The three single-voice factories for woices, make_pcm, make_ptn and make_oggv, each build their one Voice with the same four lines that copy basic_key, voice_flags and tuning. Any new voice field or default then has to be added in three places, and the copies can drift apart. I want the single voice built one way for all three, with each woice still ending up with exactly one voice that carries the given key, flags and tuning.

Today each of make_pcm, make_ptn and make_oggv creates a Woice, sets its kind, and moves in its payload: a PcmSource, a NoiseDesign or the ogg byte vector. Each then declares a local Voice, assigns basic_key, voice_flags and tuning, and pushes it into w.voices. Only the payload line and the kind differ between the three. The voice setup is copied word for word, so a fourth field or a change in how tuning is stored has to be made three times.

I'll move the voice setup into a small helper in an anonymous namespace. It takes the three values and returns a Voice, and each factory pushes its result. I'm not turning it into a member or a public Voice constructor, because nothing outside this file needs it, and a constructor would change the Voice type for every other caller. The function signatures, the order in which fields are set, and the kind and payload moves all stay the same. The returned Voice is a prvalue passed to push_back, so it is still moved in as before. Any Voice fields the helper does not set keep their default values, just as they did with the local Voice.

Nothing else depends on the helper. A test should build one woice of each kind and check that voices has size one, that basic_key, voice_flags and tuning match the arguments, and that the kind and payload are unchanged. If such tests already exist, they should pass as they are.